The plain oracle for network parts builds a full node-by-node table of who links whom, and fills each entry by scanning a node's links. Its memory and time grow with the square of the node count, which makes the oracle heavy to run on larger networks. I want the parts oracle rewritten so it stays simple, obviously correct and independent of the real implementation, without the quadratic table. It must give exactly the same answer as now: the same part sizes, largest first, ties in the same order, and the same part index for every node.

PlainParts currently allocates an n×n `joined` matrix and fills every cell with PlainLists, which walks a node's links. That costs n² cells and n² link scans before any search starts. It then runs a breadth-first walk from each unreached node. For every node it takes off the queue, it checks all n others against the matrix in both directions, so a one-way link still joins two nodes. Parts are numbered in the order they are found, counted, and then ranked by (-size, order found). The sizing is the problem. This is an oracle that should be easy to trust, but it is far more expensive than it needs to be, and most of that cost goes into building the matrix.

I want an approach that is still plainly different from the real one, so it checks something, and that is easy to see is correct. I'll use label relabelling. Each node starts labelled with its own index. I sweep every node's `links` and give both ends the lower of their two labels, repeating until a full sweep changes nothing. Labels only ever decrease and are bounded below, so the loop ends. When it ends, every node in a part carries the minimum index of that part. Because each link updates both ends, a link listed on only one side still joins them, which matches the old `joined[a][b] || joined[b][a]` test. A self-link compares equal labels and does nothing. An empty network gives no parts and an empty `partOf`.

Ranking has to match exactly. The old walk started from the lowest unreached node, so a part's "order found" follows its lowest index. Breaking size ties by that lowest index therefore gives the same order. The roots are the nodes whose label equals their own index. For each root I count how many labels match it to get the size, and sort (-size, label). To give each node its part index, I look up its label in the sorted list. That is linear in the number of parts per node, which is fine for an oracle and keeps the code free of extra maps.

The header comment at the top needs to describe relabelling instead of a breadth-first walk over a matrix. The comment on PlainParts should state the new tie rule. PlainLists may no longer be needed by PlainParts. It probably still serves the busiest-links oracle, but I still need to check that before touching it. The test's top comment and its tail are also being trimmed at the same time: the busiest-links section now checks only that the text names the plain scan's top link and has three newlines. That section does not depend on this function.

The morning-run test already compares the parts against this oracle on a hand-made network in two parts. The smaller part holds node 0 and some links go one way only. That test should keep passing unchanged. It pins down that one-way links still join nodes, that the larger part is ranked first even though node 0 is in the smaller one, and that the description still reads 2 parts of 18 and 12 nodes.